The sources do not follow one formatting style. Comments after code use two spaces in some places and one in others. Short helper functions are spread over several lines. Continuation lines and long ternaries are indented by hand. The code should be formatted consistently under the project's formatter, so that reformatting leaves no noise in future changes and reviews stay focused on behaviour.

In this number-parsing file, the trivial predicates isSkipped and isDigit each take four lines for a single return. Trailing comments and the namespace-closing comments use two spaces before the slashes. That pattern also appears in the date-format tokenizer and elsewhere, and it probably reflects a style the project no longer uses, likely the formatter configuration's trailing-comment spacing and short-function settings. Editing this file by hand would fix it only here. The right approach is to run the formatter over the project and accept what it produces: single spaces before trailing comments, short functions on one line, and one element per line in initializer lists.

Nothing in leadingNumber, beyondDouble or toInt16 should change except the spacing before leadingNumber's trailing comments. The checks on result_out_of_range, the empty-parse fallback to 0.0 and the negative-zero fix all stay as they are. The existing tests should pass unchanged. The one thing worth confirming is that a second run of the formatter produces no further changes, because that stability is the real goal of this work.